When the HTML report is meant to open in a browser but no browser starts, the user gets no feedback at all. The report file is written, but nothing says so or where it is. The user should be told that no browser could start, and the message should include the report's path so they can open it themselves.

Today copyToHtml writes the report and, when it is not a file-only report, calls vlm_StartWebBrowser with a file:// address. It ignores the return value. A failed launch is therefore silent, even though the write failure just above it already goes through vlm_Error. My plan is to treat any result other than 1 as failure and raise a vlm_Error that names the path. The function still returns 1, because the report itself was written. I am reporting through vlm_Error rather than a distinct return code because callers probably only check for cancellation, and the message box is what the user actually sees.

To test this, the fixture's URL opener has to be able to fail. I am adding a browserStarts flag, default true, which the opener returns instead of always returning true. The test turns it off and then checks three things: the file still exists, exactly one box appears, and that box's text contains the path.